When a multi-station test (for example verifierTout or verrouLaisseParUnAutrePoste) fails because hidden files are left in the shared folder, the failure message lists only their names. When what's left behind is a lock folder moved aside, the name alone doesn't say what stayed inside it: a leftover prepared change, a holder record, or nothing. That makes such failures hard to diagnose. The message should also show what each leftover folder contains.

Right now both checks pass `fichiersCaches().join(u' ')` to QVERIFY2. fichiersCaches() returns the dot-names left in the folder, excluding the .nfs and fuse_hidden ones, so a failure prints something like ".Tabulo-…tmp" and nothing more. The lock code around it is changing. A copy that finds its lock lost now sweeps the locks moved aside with rmdir() from its destructor and from retirerPreparation. That sweep only removes empty folders, so if one is left behind, its contents are the useful clue. A file named detenteur means a holder still claims it. A prepared temporary means a change was left behind. Nothing inside points to a timing race.

I'll add a small helper next to fichiersCaches() that lists each leftover. For a directory, it appends the entries inside after a slash, in brackets. It uses QDir with AllEntries, NoDotAndDotDot, Hidden and System, so hidden entries and special files are not missed. Plain files stay bare names. I'll use the helper only in the failure message. The condition stays `fichiersCaches().isEmpty()`, so what passes and what fails is unchanged.

Calling QDir(nom).entryList on something that is not a directory probably just returns an empty list, but I only use the result when isDir() is true. The listing is taken after the check has already failed, so it can differ from the check if a copy is still cleaning up. For a diagnostic message that's acceptable. There's nothing new to test. The helper only changes what the two existing assertions print when they fail.